The test for recovering from a garbled LOOP answer is timing-dependent. It turns the CRC fault off from a background thread once the console has counted a LOOP, so the outcome rests on scheduling. The simulated console needs a way to damage only the next N LOOP packets, so the test is deterministic and can check that exactly one retry happened.

Right now the test sets badCrc on the simulated console and starts a thread. That thread polls counts().loop for up to 200 one-millisecond sleeps, then clears the faults. Whether the session's retry sees a good packet depends on when the thread runs compared with the session's next request. If the thread is slow, the retry also gets a bad packet. If it exits on the timeout, it proves nothing. The test also cannot say how many LOOP requests were made.

I'll add a counted fault, badCrcPackets, to Wm2Faults. loopAnswer decides per packet whether to damage it: damaged if badCrc is set or the counter is still positive. It decrements the counter when positive and passes the result to loopPacket, which stops reading m_faults.badCrc directly. This keeps the existing badCrc behaviour unchanged. The counter works per packet, not per command, so a multi-packet LOOP only damages the first N. The test then drops the thread and asserts that the console saw two LOOP requests while the session counted one good packet.